The tests for the Update Manufactured Assemblies panel are brittle and repetitive. One test checks the panel's layout: raw style bit values, the window and button titles, and the exact frame paths of every control. Any harmless rearrangement of the dialog breaks it even when the behaviour is unchanged. Opening with the process's automatic-update flag off and on is covered by two near-duplicate tests, and a separate test only confirms that OK and Cancel are passed on. I want a smaller suite that checks what the panel does, not how it is laid out, in step with the trimming of the neighbouring dialog tests.

Today the first test opens the panel and asserts a lot of structure. It checks the panel style 0xc00, the title "Update Manufactured Assemblies", six slash-separated widget paths under FrameUp, FrameActivityDisplay and FrameDn, the style bits of FrameSelectActivity and EditSelectedActivity, and the "Update" title on ButtonUpdate. Only after that does it check the initial radio states, the automatic-update flag being 0, and that nothing was heard. A second test sets Automatic()->SetAutomaticUpdate(true) and repeats the flag and radio checks with the values reversed.

The layout assertions are the problem. They restate the dialog definition instead of testing behaviour. The other tests already reach each control by its short name through Checked, Sensitive and UserCheck, so if one of those controls were missing, a behavioural test would already fail. The style constants and titles guard nothing a user relies on. I am dropping them rather than moving them into a table, which matches how the activity-creation tests are losing their frame and units-alignment tables.

I am merging the two opening tests into one that loops over false and true. For each value it sets the process flag, opens the panel, and checks four things: RBAllActivities is selected and RBSelectedActivity is not, GetAutomaticUpdateFlag is 1 or 0 to match, RBActivateAuto and RBDeactivateAuto mirror the flag, and the recorder heard nothing. A loop keeps the two cases symmetric, so they cannot drift apart the way two hand-written tests can. The cost is that a failure message does not say which iteration failed. With only two cases and the expectations written in terms of `automatic`, I can accept that. A SCOPED_TRACE could be added later if it ever gets confusing.

The tricky part is opening the panel twice in one test. Open() presumably stores the panel in the fixture's _panel, and teardown presumably destroys whatever is there. So at the end of each iteration I take the panel out with std::exchange, leaving _panel null, and call RequestDelayedDestruction on it. The second Open() then starts clean, and teardown does not see the first panel. I still need to confirm that Open() overwrites _panel rather than asserting it is empty, and that teardown tolerates a null _panel. std::exchange also needs <utility>, which may already come in transitively but is worth including explicitly. The recorder is not reset between iterations, so the IsEmpty check on the second pass also confirms that the first open and destroy produced nothing.

The OKAndCancelArePassedOnUnchanged test goes as well. It only shows that the panel forwards notifications it does not handle, which is base-class forwarding rather than anything this panel decides. The tests that exercise the Update button and the automatic-update switching already drive the panel through its notifications. After this change, ElementsAre may no longer be used in this file, so I need to check whether its using-declaration becomes dead.

The merged test should pin down the default selection of all activities, the agreement between the process flag, GetAutomaticUpdateFlag and the two auto radio buttons in both states, and the absence of any notification on open. The remaining tests keep covering the Update button's mode, the wait for an activity in selected mode, and flag switching.